ASCII in the character-table walk is about to be converted a 64-bit word at a time, and the case carried across that word now feeds the next character. Nothing checks what happens when the end of a lane block cuts a multi-byte character and a character that the fast paths leave to the strict decoder follows soon after. The walk then has to resume at that character's start in the right case. Every kernel tier and every case mode must give output identical to the reference conversion in that situation, and a regression test should pin this down.

Today ConvertChars walks the bytes one character at a time through the character table. It carries the case state in `half` and stops before the first entry flagged kCharNeedsCheck. I am adding ConvertAsciiWord, which converts the leading ASCII bytes of eight at once when `data[i] < 0x80` and more than 11 bytes remain. It derives the next `half` from the separator bits after the ASCII run, and keeps the old `half` when there are no ASCII bytes, so the chain stays short. This touches exactly the state that must be right when the walk stops after a block whose end split a character and has to go back to that character's start. A wrong `half` there would show up as the wrong case on the resumed character or on the word that follows it.

So I want a test built around that point rather than more random text. For each kernel tier, set with LimitKernelTier and put back to Avx512 by a scope guard, I pad with a filler up to 0 through 199 UTF-8 bytes. The fillers are ASCII, Cyrillic two-byte text, or text with a three-byte em dash. These lengths are meant to reach around the ends of the first blocks of every width. I then place a cut character: "é", " Щ", "…" or " \u3042", so that two- and three-byte leads land on every offset, some with a space before them. After "дя " comes a slow character that the decoder must handle, alternating between 'ÿ' and a four-byte Deseret letter, and then the filler repeated 40 times. Upper, Lower, Proper and Sentence all run on each input.

Each output must equal Reference(text, mode) in UTF-8 plus kCrLf. On a mismatch I fail with the mode, the padding length and FirstDifference, so the failing offset is plain. Proper and Sentence matter most, because only they use the separator-driven `half`. Upper and Lower still cover the cut itself and the fallback for the slow character.